The JSON writer and the JSON parser each keep their own copy of the rule for which string bytes pass through without escaping or decoding. The two copies can drift apart. I want one shared definition that both sides use, so writing and reading always agree on plain text.

Right now `TextSink::string` walks the text one byte at a time, checking a local `PLAIN_BYTES` table. That table marks 0x20 up to and including 0x7f as plain, except the quote and the backslash. It appends each plain run, then escapes the byte that stopped it. The parser has a `PLAIN_STRING_BYTES` table built the same way. Only the names and the comments differ: one comment mentions the delete character and the other does not. I am replacing both tables with a shared helper that takes a begin and end pointer and returns a pointer to the first byte that is not plain. Sharing just the table would still leave each side with its own scanning loop. With the helper, the scan itself lives in one place and can be tuned there later.

In the writer, I turn the returned pointer back into an index with `static_cast`. The existing check `i == text.size()` still ends the loop when the run reaches the end. The cases to watch are empty text, text that starts with a byte needing escape, 0x7f staying plain, and bytes at 0x80 or above dropping into the UTF-8 path as before. The parser's scan over string tokens also has to move to the helper, and the `<array>` include may no longer be needed. Tests should cover quotes, backslashes, control characters, 0x7f, non-ASCII bytes, all-plain text and empty text, plus a write-then-parse round trip.